The test server helper can only run a fresh service on its own temporary folder, and it cannot be stopped mid-test. Tests need to simulate the service crashing and then restarting on the same data, so that outages and recovery of bank downloads can be covered.

Today ServerProcess owns a QTemporaryDir and always passes its path as --data. dataFolder() returns that path. The process stays up until the destructor runs. So a test cannot bring the service down abruptly, and it cannot start a second instance serving what the first one published.

I'll let the constructor take an optional data folder. When it is empty, the own temporary directory is used as before. The chosen path is kept in a member so that dataFolder() and the --data argument agree. I'll add kill(), which kills the process, waits up to 5000 ms and clears m_url, so isRunning() then reports false. A plain terminate would let the service shut down cleanly, and that is not what a crash looks like.

One edge case: the restarted instance doesn't own the folder. The original ServerProcess has to outlive it, or its QTemporaryDir deletes the data. The fixture must therefore keep stopped servers alive. Tests should check that a restart on the old folder still serves the published catalogue and that a killed server stops reporting as running.